The application can fill the table of display value conversions, but no field can name a conversion, so the masks never use them and enumeration fields show the raw stored byte. A field should be able to pick its conversion pair, and the masks should apply it.

Today this header declares DBI_WertKonverter with ten display and ten inverse slots, sized by its own kWertKonverterAnzahl. FeldDef has no place for a conversion number, so nothing connects a field to a slot. I am adding a conversion byte and a flag bit to FeldDef, with Feld_SetWertumwandlung and Feld_GetWertumwandlung. That gives the dictionary a second count of ten. Rather than keep two literals that could drift apart, I define kWertKonverterAnzahl as kWertumwandlungAnzahl and include felddef.h here. I also spell out the contract in the comment: the display function gets the stored byte after the mask's value map, the inverse gets the index of the shown item, and both get the field's conversion number as the conversion byte.

On the mask side, conversion applies only to 'Y' fields that have the flag set and a non-null slot; otherwise the value passes through unchanged. The inverse runs before the reverse lookup through valueMap. Tests should cover a switched-off field, an empty slot, a number outside 0 to 9 switching the conversion off, and a round trip through a TRANSF map.